Some taggers write an ID3v2 tag whose declared size is too small, so the last frame (often the artist) runs past where the tag claims to end. Today that frame is dropped when we read the tag. Its bytes are then treated as audio, so a rewrite loses the artist and leaves tag bytes in front of the audio. We should read such a last frame on to its end, or to the end of the file, keep it, and not count it as audio. The exception is when real audio starts exactly at the declared end.

Right now ReadFrames stops as soon as a frame's declared size is more than the bytes left before bodySize. With an understated tag size, the last frame is silently discarded. The layout also puts audioStart at the declared end of the tag. So the tail of that frame gets copied as audio on every save, whether the save is ID3v2 or ID3v1, and the artist value vanishes from the grid.

I'll give ReadFrames an optional readableSize. When it is larger than bodySize, a frame that starts inside the body but ends past it is read up to its own end or to readableSize, whichever comes first. Its size is the number of bytes actually read, and it is the last frame.

The harder question is when to allow this. A wrong frame size looks the same as a wrong tag size. So before extending past the tag I look at the two bytes at the declared tag end. If they are an MPEG frame sync (0xFF followed by a byte with its top three bits set), audio really starts there and I keep bodySize. I also keep bodySize when a 2.4 footer is present, or when those bytes cannot be read before the audio end. Otherwise the readable limit runs to the end of the audio, so a trailing ID3v1 block is never swallowed. The tag-wide unsynchronised path reads only the declared bytes into memory, so I leave it alone.

ProbeTagLayout then has to walk the frame headers without reading contents and move audioStart past the end of the last frame. After that, saves and ID3v1 writes both drop those bytes from the audio. The header comments need updating to match.

Tests should cover four cases with a size that ends inside the artist frame:
- audio after the frame,
- the frame ending the file,
- a frame size that claims more than the file holds,
- audio starting at the declared end, where the artist is not shown and the audio stays intact.

They should also cover an ID3v1 write that leaves the frame bytes out of the audio.